Little-endian field decoding is written several times over in the scanner and hashing code. The PE scanner has its own 16/32/64-bit readers in the image header, the version-info block and UTF-16 code each inline the two-byte shift-and-or, and the Tiger hash has a private 64-bit loop. There should be one shared set of byte-order loads that every PE, version-resource, UTF-16 and hash reader uses. That leaves one place to maintain and verify, and results stay the same.

The version resource reader walks resource directories and takes their counts and entries through PeU16 and PeU32. Those helpers are inline functions in the PE image header that build each value by shifting bytes together. The base byte-order header already holds memcpy-based fixed-order loads such as Load32LE, and its comment says a memcpy compiles to a single move. Tiger.cpp uses Load64LE from that header in place of its own loop, so Load64LE probably lives there too. There is no 16-bit load yet, so I'm adding Load16LE in the same style: memcpy, then __builtin_bswap16 when std::endian::native is big. Then I'm deleting PeU16, PeU32 and PeU64 outright and not leaving them as wrappers. A wrapper would just keep two names for the same thing.

Removing the old helpers means every caller has to move in the same change. That covers the PE image loader, the import-descriptor walk, the translation key in version_info, and the resource directory, entry and data-entry reads in this file. UnitAt and the UTF-16 unitAt lambda move over as well. Each of these files needs the byte_order include. Each call reads from a buffer that the caller has already filled to the right size, so the bounds stay exactly as before. A test should compare the new loads with hand-built byte arrays, including high bits set in every byte. It should also check that known PE fixtures still give the same section table, version key and Tiger digests.